The dithering sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Tiny helpers and one-statement loops are squeezed onto a single line, while comparable code elsewhere is spread out. The includes and trailing comments in neighbouring files are ordered and aligned inconsistently. I want the fitting code, and the files beside it, brought into one consistent layout that the project's formatter produces and accepts as-is. Behaviour must not change at all. The point is to keep future reviews focused on real edits, not on layout noise.

Right now this file mixes layouts. Helpers like Difference, Dot, MatrixOf, Plus, Minus, Shifted, PixelInOrder and Curvature each sit on one line, braces included. Several for loops put their single statement on the same line: filling the colour indices in ColoursByDistance, building incoming in DiffuseRows, copying codes back in RefineCell, pushing rows in RefinementRows, and the shortlist loops in FitHiFli. A number of signatures and expressions run past the width most of the file respects. These include MakeCrop, CellCost, ScaledBlurredError, PerceptualErrorOf, TryPair, DiffuseWithOverlay, the product in BlurWeight, and the inner px/rx loop headers in BlurredError, Gradient and Coupling.

None of this is a bug. The need is consistency: a formatter pass with the project's settings has to leave the tree unchanged. Otherwise every later edit picks up unrelated reflowing. The other sources show the same drift, so this is a tree-wide pass, not a fix to one file. Those include the fitted-dither helpers, the picture constants and the RedOf/GreenOf/BlueOf accessors, and the Scratch declarations with their trailing comments.

I will let the formatter do the work rather than hand-wrapping lines. Hand edits would match the tool only approximately, and the next run would undo them. The resulting rules are visible in the output. Function bodies always go on their own lines. Loop bodies go on the next line. Long parameter lists break after a parameter and align under the opening parenthesis. Long expressions break after an operator, with the continuation indented under the start of the operand. The short guard ifs, such as the early return 0 in BlurWeight and the continue checks, can stay on one line where they fit. In SwapPass the compound condition is too long for that, so its continue moves to its own line. I won't touch the code itself or reorder anything for readability. Include ordering in the other file becomes alphabetical by path because the formatter sorts it, not as a design choice.

The edge cases to watch are where the formatter might change meaning or readability rather than just whitespace. Include reordering could matter if a header depended on another being included first. The moved includes are the status-texts and worker-thread headers, which now follow the colour headers. I should build to confirm nothing relied on the old order. Trailing comments in the Scratch struct and on the PictureColumns and PictureRows constants get realigned or rewrapped. I need to check that the wrapped SwapTriedAt comment still reads as one sentence and that no comment ends up attached to the wrong member. The stable_sort lambda in ColoursByDistance and the multi-line initialiser in Times already fit, so they should stay as they are.

Nothing else needs to change beyond committing the formatter's settings alongside the reformatted sources. Probably that is a configuration file at the root. I still need to confirm which settings produced this, so the next run is idempotent. Any CI format check should then pass on a clean tree.

For verification, the strongest check is that the change is whitespace-only. Comparing the sources with whitespace ignored should show only the include reordering. The build should produce the same dithering results. An existing test that fits a fixed picture with FitHiFli and compares the codes and pair colours against stored output should pass unchanged. Running the formatter again over the tree should produce no further edits, and that is what a format check should pin down.